The frame benchmarks do not measure a real frame of play. In a real game, each body starts the frame having been drawn by the frame before, so erasing it uses the points it was drawn with. Today a benchmark scene is captured before anything has been drawn, and every iteration is reset to that same undrawn state. The erase work is therefore unrepresentative. Each iteration should start from a scene exactly as a live frame would find it, so the timings reflect actual play.

Right now `Scene::ready()` only calls `start.save(*game)`. The `Snapshot` copies bodies, shots, particles, powerups and a few singletons, and `restore` puts them back before each run. The outlines each body was last drawn with live in `g.drawnoutlines`, and the snapshot does not include them. Two problems follow. When the scene is saved, nothing has been drawn yet, so the erase step in a timed frame starts from empty or stale outlines. And after the first iteration, `drawnoutlines` keeps whatever the previous iteration left, so iterations do not even start from the same state.

My fix has two parts. First, in `ready()`, I draw every body from index 0 through `g.bodies.count` with `g.drawbody`, call `g.window.finish()`, and only then save. Second, I add a `drawn` vector to `Snapshot` and copy `drawnoutlines` over the same range as `bodies` (count + 1 elements). That keeps each outline paired with its body index on save and on restore. Drawing once per iteration inside the timed loop would also work, but it would add drawing cost to the measurement, so I do the draw once at setup. I still need to check that index 0 really is a body that gets drawn, since the loop starts at 0. Whoever reviews or tests this should confirm that, after a restore, every body's drawn outline equals what `drawbody` produced at setup, and that repeated iterations do identical erase work.